The kvd738 CLI help text lists an erase operation but does not say what proves the erase worked. Users should be told in the help that a blank check run after an erase confirms the device is actually empty. That way they know how to confirm an erase and do not just assume it.

The help test Help_Covers_Options_Operations_Files_Exit_Codes_And_Examples already checks that the help output contains a list of fragments. These cover the erase and blank operations, the -U flash forms, -e, "flash only", the exit codes and the examples. None of them says how erase relates to blank. I want the help to say that a blank check after an erase proves it. The fix belongs in the help text, probably in the description of erase or of -e. I will add one more required fragment to the test, "a blank check after it proves it", to pin that wording.

The test only does substring matching through help.Out.contains. So the exact phrase has to appear in one piece on a single line. If the help is wrapped, a line break inside that phrase would break the match. I will keep the new sentence short enough that it does not wrap mid-phrase. Nothing else in the existing fragment list has to change.